The screen-saver inhibitor test spends two separate assertions on wiring up the fake D-Bus screen saver. That is setup, not the behaviour under test. As part of slimming the test suite, this setup should be a single precondition check, leaving the test's assertions for the inhibitor itself.

Right now the test connects a private session bus and builds a `FakeScreenSaver`. It then asserts twice: once that `registerService("org.freedesktop.ScreenSaver")` succeeds, and once that `registerObject` on "/org/freedesktop/ScreenSaver" with `ExportAllSlots` succeeds. Both are preconditions. If either fails, nothing the `ScreenSaverInhibitor` block checks afterwards means anything. So I want one `ASSERT_TRUE` over both calls joined with `&&`.

Order and abort behaviour stay the same. `&&` short-circuits, so if the service can't be registered, `registerObject` is never attempted. That matches today, where the first `ASSERT_TRUE` returns before the second call runs. The one thing lost is which of the two steps failed, and for setup plumbing that seems acceptable.

I won't drop the check altogether. Without it, a registration failure would show up later as a confusing inhibitor failure rather than a clear setup failure. Nothing else in this test needs to change. The inhibitor's own expectations stay as they are, and they remain what the test pins down.